A logical preference is read by a different rule than a logical property. PREF_ask_logical_value refuses "yes", "Yes", "no" and "No", although a logical property takes them. A site that sets a preference the same way it sets a property gets an error. Both should accept exactly the same spellings, and a refusal should name the text it refused.

Today PREF_ask_logical_value accepts only "1", "0" and true or false in lower, capitalised or upper case. Any other text fails with ERR_BAD_VALUE and the message "not a logical". The property parser's parseLogical, private to that file, accepts the same spellings plus "yes", "Yes", "no" and "No". The XML lexical_cast lowercases its input, so it takes "tRuE" but not "yes". That gives three readers with three rules. I will move one parseLogical into foundation so that preferences, property writes and the XML cast all use it. It also reports why it refused, so the ERR_BAD_VALUE message can quote the text and give the reason. Patching the preference reader alone would only keep the lists drifting apart.

The XML side gets stricter. Mixed case such as "tRuE" is now refused there. I accept that, because one rule is the point, but callers relying on lowercasing need a look. The test should run one preference through accepted spellings ("1", "TRUE", "yes", "Yes", "0", "False", "no", "No") and refused ones ("tRuE", "YES", the empty text). For each it checks the return code and, when the value is accepted, the value read back.